Capturing system-exclusive dumps from MIDI input behaves inconsistently. When the dump is terminated, the new message and its later bytes land as two separate undo steps. When it is not terminated, the capture overwrites whatever message is current in the song. A capture should always become a new message of its own, named like "Capture 1", placed after the song's existing messages and made current. It should be a single undo step that redoes with all its bytes. A capture that receives nothing should change nothing, and a song already at its message limit should refuse to start one.

Today `SysexCapture` writes into the song's current MIDI message. If the song has no messages, the first piece of a dump creates one and later pieces extend it as a separate edit, so history ends up with two undo steps for one capture. If the song already has a current message and the dump is not terminated, that message's bytes are replaced by everything received. Undo restores them, but the user's stored message is overwritten in the meantime. Both paths surprise the user: the undo steps do not match a single action, and an unrelated message gets clobbered.

The root of it is that capture is modelled as "fill the current message", not "add a message". I want every capture to be an insertion after the song's messages, with the new message made current, and the bytes that arrive later folded into that same step rather than pushed as new ones. The edit operations already carry a merge key, so exposing it and the message ref on the data edit probably lets capture extend its own insertion in place. The alternative the code suggests is to wrap the pieces in a compound step at stop time. That seems riskier, because the message must be visible while bytes are still arriving. Redo has to replay the whole dump, not just the first piece, so the merged step must hold the final data.

There are two edge cases. First, a capture that is started and stopped without any bytes must perform nothing at all. Otherwise an empty message appears and, worse, the redo stack is thrown away. So the insertion should happen only on the first received byte. Second, a song holds at most `kMaxSongMessages` messages, and an insertion into a full song yields no operation. Capture should learn that up front instead of failing halfway, so `start` returns whether capturing actually began and leaves `capturing()` false when there is no room. Callers of `start` probably need a look so they report the refusal instead of ignoring it.

The new message gets a name, "Capture 1" for the first one, so it is recognisable in the message list. How later captures are numbered still needs deciding.

The test should pin all of this down. A terminated dump split across pieces gives one message with the exact bytes and the name "Capture 1", in one undo step, and redo brings it back whole. An unterminated run of two dumps lands as a second message after an untouched existing one, becomes current, and undoes in one step. An empty capture leaves the count unchanged and keeps redo available. A song filled to the limit makes `start(true)` return false and not capture.